Opening an archive is slower than it needs to be. The reading side hands only keystream drawing to the helper thread. The disk read, the hashing of what was read and the deciphering all still run on the thread that consumes the data, so that thread waits on I/O and crypto before it can use any bytes. Reading should keep chunks read, hashed and deciphered ahead of the consumer, in stream order, as writing already does. The archive contents, the hash, the end-of-archive detection and the reporting of read failures must stay exactly as they are.

Today `BlockReader` submits `draw_task` for each chunk, and `next_chunk` then waits on the chunk's `ready` semaphore. After that the consuming thread does everything else itself: it calls `plat::read`, records any failure, runs `hash_read` and calls `cipher::decipher`. `hash_rest` also reads the rest of the file synchronously into the current buffer. So the helper only covers the cheapest part. The read and the decipher sit on the critical path between `peek` calls.

My plan is to give the helper one task per chunk, `fill_task`, that does the whole job: read, hash up to `hash_left_`, draw exactly as many keystream blocks as there are whole blocks, and decipher. Because the helper runs tasks strictly in order, the file position, `chain_`, `hash_left_` and the hash state only ever advance on that one thread. I don't need locks. The consumer no longer touches them, so I drop `hash_read` entirely. Drawing only `blocks` worth of keystream, and not the full chunk, keeps the stream aligned with a short last chunk. `next_chunk` becomes a wait followed by copying `ok`, `failure`, `bytes` and the block and tail counts. The old per-chunk logic in `peek` and the tail of `hash_rest` collapse into one `advance` step. It returns false on a short chunk, and otherwise resubmits the used chunk behind those in flight and takes the next one.

Failures need care. A failed read sets a `stopped_` flag on the helper. Later fills then read zero bytes and never touch the file again. The failure travels in the chunk, and `next_chunk` records only the first one into `failed_` and `failure_`. A failed chunk has zero bytes, so `advance` stops there as well. `hash_rest` now just keeps advancing until the end, which makes the helper finish hashing whatever is in flight. It then marks `ended_` and drains the helper before returning `!failed_`. The drain matters because the caller reads the digest right after. Fills already queued past the short chunk may still be running, and they must not race with the hash or the file. I want to confirm that the destructor path also drains before the chunks are freed.

On the writing side I want the same in-order bookkeeping without one semaphore per `SourcePiece`. The hand-counted `issued` and `taken` indices, plus `semaphore_new` and `semaphore_free` for each piece, are replaced by an ordered queue object, `reads_`, built on `helper_` with `kStreamChunks` slots and `read_task`. `put_source` checks `reads_.usable()` where it used to create semaphores. Since that queue and the reader both build on the same helper, I'm moving `Helper` out of this file. It is constructed with a worker count, `ahead ? 1 : 0`. Zero workers keeps the old inline, order-preserving behaviour for a writer without read-ahead. Every task signature gains a `size_t` argument to match the shared interface, so `draw_task`, `write_task` and `read_task` change too. The header declarations and any other users of `Helper` need updating.

I'm not adding a second reading thread or splitting reading from deciphering. Strict order through one helper is what makes the unsynchronised `chain_` and hash updates correct. A second worker would force explicit ordering on the chain. Keeping the read on the consumer, as the old comment justified, no longer pays once the consumer has other work.

Tests should round-trip archives that are empty, exactly a multiple of `kStreamChunkBytes`, and one byte over. They should compare the deciphered bytes and the hash when `hash_bytes` is smaller than the file. `hash_rest` should be called both mid-stream and after the end. A read that fails partway should give the first failure cause, stop further reads, and report no data after it.